The music hook never fires on the first game start. The game begins as soon as it is constructed, before any caller can attach the hook, so callers must start a second game just to hear music. The first start with music wanted should launch it, exactly once.

Today the constructor calls newGame() right away, and the last step of Form_Load calls launchMusic only when m_settings.musicOn equals kTrue and the hook is set. launchMusic is a public std::function that callers assign after construction, so on that first start it is always empty and nothing plays. The test helper works around this by assigning the hook and calling newGame() again. That starts the game twice and hides the bug.

I could stop the constructor from starting the game, but the header promises the game starts at once, as the window's load would. Instead I'll take the callback as a constructor argument and store it in a private m_launchMusic before newGame() runs. The argument defaults to an empty function, so callers that don't care still compile, and the existing empty check still guards the call. The public member goes away. The test helper then passes its counting lambda at construction and drops the extra newGame(). A test should pin that after construction the launch count is one when music is on and zero when it is off.